Opening a project file that turns out to be unreadable currently throws away the project the user has open, unsaved edits included, replaces it with a blank one, and shows "The project does not open!" without saying which file failed. The open project should stay exactly as it was, and the message should name the file.

Two related annoyances need fixing as well. Saving a never-saved project asks "Redraw frames to change animation?" twice. A broken project given on the command line silently falls back to the last project, when the user expects a new one.

Today OpenProjectButtonClick asks about saving and gets a file name. It then calls ClearProject before it knows whether the file reads. When OpenProject fails, it calls NewProject and shows Core.Msg.QPrNotOpen on its own. So a damaged file costs the user the project in front of them. If they answered "no" to saving, their edits are gone. The message does not say which file was at fault either. The existing tests spell out that behaviour: the main-form test expects width 200 and an unmodified form afterwards. Those expectations have to flip to width 240 and still modified, with the message carrying the file's native path.

The root cause is ordering: the current document is cleared before the new one has been validated. I could try to snapshot the document and restore it on failure. But the document, the animation, the option page and the tool windows all hold state, and restoring them reliably is fragile. Reading the file once into a scratch TDocument and TZGIFImage through TProjectFile is simpler, and it leaves the live project alone. Only when that trial read succeeds do I clear and open for real. The cost is reading the file twice, which is acceptable for an explicit open.

For the trial read, DrawObjLoaded should get a no-op so loaded draw objects don't reach the live editor. The read probably touches Core.Progress, so I switch the apply state off afterwards; that needs a look at what Read sets. There is still an edge case where the trial read passes but OpenProject fails. For that I keep the existing fallback of a new project plus the message, now with the name too. The message text stays QPrNotOpen, then a newline, then QDir::toNativeSeparators(path). I'll put that in one helper so both paths agree.

The double redraw question comes from SaveActExecute. It calls ConfirmRedraw and DrawOld, and then, for a project with no file name, calls SaveAsProjectButtonClick, which asks again. CloseQuery goes through the same path when the user agrees to save. I'll split out the Save-As body into a private SaveAs. SaveAsProjectButtonClick then asks the redraw question and calls it, and SaveActExecute calls it directly.

OpenAtStart loops over the command-line project and the last project. A failed command-line file therefore drops through to the last one. That is surprising, because the user named a specific file. The rule I want is this. If a command-line path is given and is a file, it alone is tried. Otherwise the last project is tried. If the one tried fails, the result is a new project, with no message at start-up. The header comment needs that wording. While I'm in ClearProject, I'll also add a ProjectCleared callback so the tool windows can drop what they gathered for the old project; the window side has to wire it up.

The tests should pin down several things. An empty file opened over a saved-then-edited project keeps the file name "good.zembra", IsModify, the width and height, and one frame. The message names the file. Save on a never-saved project with pending redraw asks the redraw question exactly once, both from SaveActExecute and through CloseQuery, the latter after the save question. A broken command-line project with a valid last project gives an empty file name, width 200, one frame and no messages. The earlier test's expectation changes only in the message text.